The relation-catalog routines (RELPAG, LOCREL, RELGET, RELPUT, RELADD, RELDEL, CHKREL) take the whole interpreter context, yet they only touch storage state. Tests and callers need a full context just to walk the catalog. The catalog layer should depend only on storage, so it can be used and tested on its own.

Today every relation-catalog entry point and its helpers take Context& and reach through ctx.storage for the relation table, the catalog file's current relation page and the current relation. Nothing in them uses any other part of the context. Other storage routines are being narrowed the same way: ZLOPEN taking storage plus platform, ATTGET and LOCATT taking storage, and ZLDATE taking a time value. So I'm changing these signatures to take the storage state directly and forward-declaring that struct instead of Context. Adding a second overload would leave two ways in and keep the dependency, so I'm not doing that.

The implementation should include the storage-state header rather than context.h. relation_buffer, entry_to_current, current_to_entry, follow_page_link and find_relation switch to the storage parameter with the same logic. follow_page_link still stops on a non-forward link or a page past record_count + 1. Callers pass ctx.storage. The existing catalog tests, such as the seventy-fourth relation going to a new page and searches skipping removed relations, should pass unchanged once they call with ctx->storage.